With two monitors on one X screen, the tests only check that the pointer is confined to the monitor the panel is on. Nothing checks that the graphical programs pick that same monitor or that their windows land exactly on it. If the two sides disagree, the pointer stays on one monitor while the window sits elsewhere or has the wrong size. We want a test on the two-monitor server that checks the programs resolve each kind of monitor name the same way the pointer does, and that a window placed there covers the monitor exactly, as the X server reports it.

The fixture starts one two-monitor Xorg server for the whole program and keeps it in `Server`. The existing tests open the pointer against a named monitor and check the `Placement` text and the clamped moves. One example is the HDMI-9 case, where an absent monitor falls back to "whole screen 1440x600+0+0". None of these tests involve Qt, so the programs' side of monitor lookup is untested. A mismatch between the two would only show up on a real multi-monitor desk.

To test the programs I need a QApplication connected to this same server. `StartQt` runs lazily, once per program. It sets DISPLAY to `Server->Name()`, forces `QT_QPA_PLATFORM=xcb` so Qt does not pick a Wayland or offscreen backend, and calls `CreateGuiApplication`. The argc and argv are function-level statics because QApplication keeps references to them for its whole lifetime. Stack locals would dangle. I start Qt lazily rather than in `SetUpTestSuite` because the pointer-only tests have no need for it, and because it can only run once `Server` has actually started.

Teardown order matters. If the server stops while Qt still holds an xcb connection to it, Qt may hit I/O errors or abort during its own destruction at exit. So I add `TearDownTestSuite`, which resets `App` before `Server`. Both are globals, so I would rather reset them explicitly than rely on static destruction order.

The lookup test has to cover every path. "RIGHT" is a monitor Qt already knows as a screen, so it should give 640,0 800x600 with a non-null `Screen`. "SIDE" is a monitor I create through the test server's RandR helpers just before asking for it. Qt may not have processed the change yet, so the lookup must go to RandR directly and report `Source::RandrMonitor`. I delete it afterwards so later tests see the original layout. An empty name means the primary screen. On this server the primary screen is the one output showing the whole framebuffer, 1440x600 at the origin. A named but absent monitor must give the whole screen with `Source::WholeScreen`. That matches what the pointer does in the HDMI-9 test, and that agreement is the point of the test.

The window check should trust the server, not Qt. Qt's geometry is only what it asked for, and a window manager or a size hint could still move or resize the window. I create a frameless, stay-on-top tool window, apply `CoverMonitor` for RIGHT, and show it. Then I poll with `test::WaitUntil` for up to 5 seconds. Each poll pumps Qt events, reads `XGetWindowAttributes` on the native window through the fixture's `Viewer` connection, and translates the window's origin to root coordinates. Translating matters because a reparented window's own x and y would be relative to its parent. The test passes only when the window is viewable at 640,0 with size 800x600. On failure it prints the last position, size and map state so the mismatch is visible.

Beyond the test itself, the test build probably needs to link the Qt widgets and GUI platform code, and that still needs a look. The new includes for QWidget, cstdlib (for setenv), gui-app.h and gui-monitor.h go at the top, and the file's opening comment should now mention the programs as well as the pointer.